A block delete of records checks every shown row for links twice: once before offering the delete, and again inside the delete's transaction. On large tables that second pass is slow, and it is usually wasted because nothing has changed in between. The wanted behaviour is to skip the second check when the file is exactly as the first check saw it. Any write to the file since then, by another user or by the program's own connection, must still bring the check back. A delete must never remove a row that has since become linked.

Today `CanBlockDelete` runs `AnyRowLinked` over the recordset's bookmarks to decide whether to offer the delete. `BlockDelete` then sets `plan.refused` to run `AnyRowLinked` again inside `DeleteRowsByKey`'s transaction, where other users' writes are held out. The second run is what makes the delete safe, but it repeats the first one in full. I want to keep the offer's result for the same rows, together with something that says "the file has not been written since". If that still holds under the write lock, the second run can be skipped.

That something is a mark taken from the database, `CDaoDatabase::FileMark`. The data version the engine reports moves with commits of other connections but not with this connection's own writes. So the mark also has to carry this connection's change count, with rollbacks taken into account, and the schema version, so that a new field counts as a write. It also carries a counter of connections the object has had, bumped in `RememberFile`, because a reopened connection probably starts its data version and change count afresh and an old mark could match by accident. I take marks on both sides of the offer's check and keep the result only when they are equal. That way a write that lands during the check also discards it. A file timestamp could serve instead, but it is coarse, and it would not separate this connection's own writes from a rolled-back transaction.

The edge cases decide whether the skip is trustworthy. A mark that could not be read must never compare equal, not even to another invalid mark, so a default-constructed mark fails the comparison. Reads on either connection, an update matching no row, and another user's rolled-back transaction should leave the mark alone, or the skip would seldom apply. Updates, inserts, a delete of every row and a new field should all move it, whether they come from another user or from this connection, and so should closing and reopening. Taking the write lock writes nothing, so the mark stays equal inside a transaction. But if another user committed before the lock was taken, the mark taken inside the transaction has to differ.

Outside the database, the form view needs a place to hold the offered rows and their mark. `BlockDelete` has to compare those rows with the rows it is asked to delete and clear the stored offer every time. The supplier form test should gain a case where the link is written through the form's own connection, plus a case where nobody writes.

The database test should walk through each of these operations from a fresh mark and assert whether the mark moved. It should then cover the two transaction cases and the inequality of empty marks.